When a manual's Markdown is turned into a PDF, a code block that starts near the foot of a page is split across two pages. This happens even when the whole block would fit on one page. Readers then have to turn the page in the middle of a listing, which makes a short example hard to follow. A code block that fits on a page should start on the next page rather than be split. A block longer than a page still has to run on over the break, with every line appearing exactly once.

The generator already has a pass, keepTogether, that runs on the document once it is laid out in pages. It walks the blocks and moves a heading or a captioned picture to the next page when that heading would be stranded at the foot of a page or a caption would be parted from its picture. It returns whether anything moved, so the caller can lay out again. Code blocks are not handled there at all, so a fenced block flows over a page break wherever it happens to land. A code block is not one text block: each of its lines is a block of its own. That means it can't be handled like a single paragraph with a keep-together flag.

I'll extend the same pass instead of adding a separate mechanism. The first block of a code run is a block that isCode and whose previous block is not code. From there I'll walk forward to the last consecutive code block. I'll measure from firstLineTop of the first line to the bottom of the last line. I need a small helper for that bottom: the last layout line's top plus its height, falling back to blockBoundingRect when the layout has no lines. If the top and bottom-1 land on different pages and the span is shorter than the page height, I mark the first block as parted. The existing machinery then makes it start the next page. The header comment says that a copy of the block would otherwise take the page's foot line along, which is another reason not to leave it split.

Edge cases matter. A block already carrying PageBreak_AlwaysBefore must be skipped, or the pass would keep pushing something that already starts a page. A block at least as tall as a page must be left to run on, or it would loop forever and never fit. The loop should `continue` past the code handling, so the heading and picture logic never sees a code line it has measured. Measuring to bottom - 1 avoids counting a block that ends exactly on the boundary as split. I'll also update the comments at the top of the program and above keepTogether.

The test needs chapters whose code block starts progressively lower on the page. Sixteen chapters with 20 + c filler paragraphs each make some of those blocks cross the foot of a page. Each code line carries a unique token, and the test checks that every token occurs exactly once and that all twenty lines of a chapter share a page. A final 120-line block must still appear with each line once, and its last line must fall on a later page than its first.